Ships are only half wired into the generic object dispatch. Their methods row sets lifecycle, naming, icons, evasion and persistence, but a ship does not take part in per-frame updates, encounter and turn begin or end, galaxy turns, state resets, acting, planning, hit-chance and intercept queries, or clock advancement the way other object kinds do. Ship sector changes also reach into world hooks directly instead of going through the shared sector join and leave logic. Ships should behave as full participants in these systems.

Today ship_register_methods fills in free, copy_template, on_created, set_heading, display_name, icon, picture, evasion, pilot_bonus, write, read and link. Any dispatcher that calls update, turn_begin, turn_end, encounter_begin, galaxy_turn, reset_state, act, plan, hit_chance, intercept or advance_clock on a ship finds no entry, so ships quietly skip those phases. The ship-side functions for these need to exist in this file or be declared for it, and I plan to register all of them. I am not registering draw, on_killed or apply_damage yet, because they belong with ship damage and destruction, which comes separately. I will leave a comment in the row saying so, so the gap is clearly on purpose.

ship_set_sector currently gets the WorldHooks table, looks up the old sector with world_find_object, checks that its kind is OBJECT_SECTOR and that the remove hook is non-null, and then calls sector_remove_object. For the new sector it calls sector_add_object only if that hook is set. I want to use the sector module's sector_find, sector_leave and sector_join, which means including the sector header. The kind check probably moves into sector_find. sector_leave then has to accept a null sector, for when the old id no longer resolves. That needs a look. The early return for an unchanged id and the clearing to zero on a null sector stay as they are. Arrival-date stamping and clearing SHIP_FLAG_UNSETTLED also stay.

Tests should pin down a few things. Moving a ship between sectors removes it from the old one's object list and adds it to the new one's. Setting the sector to null leaves sector_id at zero. A stale old sector_id does not crash. Each new methods slot on a ship row should be non-null, while draw, on_killed and apply_damage remain unset.